Counting the lines of the text area blocks the caller until every line of a long, word-wrapped text has been laid out. With large texts that stalls whatever asked for the count. The line count should become something a caller can start and then wait for only when it actually needs the number. The load/save tests must still check exact line counts after this. The helper that caps the test process's address space is also wanted outside this one test file, so that other tests can run out of memory on purpose in the same way.

Today `MemoLines::Count()` hands back a plain int. Every caller, including the load/save tests here, compares that int directly or uses it as a loop bound. That only works because the count is finished before the call returns, which forces the whole layout of a long wrapped text to run up front. I am changing `Count()` so that it returns a pending result. A caller that needs the number calls `.wait()` on it; a caller that doesn't can leave the work to finish later.

In this file the count is used in several places. There is the empty-text check that decides whether Save should be enabled. There are the separator test's comparisons against 2 and then 4 after typing and pasting. There is the round-trip check, which concatenates the shown lines when wrap is on and otherwise compares the count with the file's lines. And there is the wrapped-paragraph check that the count exceeds 3. Each of these wants the final number, so each one calls `.wait()`.

I considered keeping an int-returning `Count()` beside a new asynchronous one. That would spare the tests any edits, but it would also leave the blocking form as the easy default, and that default is exactly what the change is meant to get rid of. Requiring `.wait()` makes every synchronous use visible. The other test files need the same mechanical edit: the line-list tests, the reading tests, the about-box and licence checks, and the encoding round trip. The reading benchmark now times a whole print read through the line list, for texts up to its `wholePrintUpTo` bound. It also waits on the count at the end, so that the peak memory figure still includes finishing the count.

The out-of-memory part of this file has its own setup. `AddressSpaceLimit` lowers `RLIMIT_AS` to what the process currently maps plus a given amount of room, and restores the old limit when it goes out of scope. It calls `qFatal` if the limit cannot be set. Under AddressSanitizer, `__asan_default_options` turns on `allocator_may_return_null=1`, so that a failed allocation behaves as it does with the system allocator instead of ending the test. Both pieces are generic, so I am moving them into a shared support header, `support/memorylimit.h`, and including it here. The sanitizer hook must be defined exactly once in each test binary. Whoever provides it now needs a look, to make sure this binary still gets it and that no binary ends up with two definitions. The out-of-memory test in this file probably still uses the helper under the same name, which I should confirm.

There are edge cases around `.wait()`. For an empty text, the Save-enabled check must still see zero. The separator test relies on U+2028 and U+2029 staying inside a line rather than splitting it, and the count obtained by waiting has to agree with that. With wrap on, the count depends on the widget's width, so waiting must reflect the layout at the moment of the wait, not a count taken earlier. Indexing with `lines[i]` stays synchronous.

The tests should pin down that the waited count matches the old exact values: 2 and then 4 in the separator case, the file's line count when wrap is off, and more than 3 for the wrapped paragraph. The existing line-list tests keep checking that the count follows edits and width changes, and that a text area that has never been shown counts the same before and after it appears.